The test helpers can only sign session tokens with the key every installation shares, so tests cannot open sessions against a service set up with its own key in [security] shared_key or shared_key_file. Tests need tokens signed with a key they choose, including the callback token with no claims.

Today SessionToken(claims) keeps the built-in key in a function-local static string. It then encodes the HS384 header and the claims as base64url and signs them with OpenSSL. Any test can make tokens that verify under the built-in key, but not under anything else. The service is now gaining a configured key, from shared_key_file or else shared_key, so tests need to sign under the shop's key. That lets them check that a session opens when the token matches that key and is refused when it is signed under the built-in one.

I'll move the body into a two-argument overload taking the key. The one-argument form just passes the built-in key to it, so every existing call site stays as it is. The overload's claims parameter gets no default, which keeps calls with zero or one argument unambiguous next to the existing defaulted declaration. Passing {} gives the callback token under that key. Tests should probably cover acceptance with a configured key, refusal with the built-in key once a shop key is set, and refusal when the key file cannot be read or is empty.